When the preset menu is open and I step to the previous or next preset with the keyboard, the preset changes but the menu stays open, still showing the old choice. Picking a preset from the menu closes it. Stepping should close it the same way, so the two ways of changing presets behave alike.

In ZorAudioProcessorEditor::stepPreset, the code returns early when there is no preset manager or the preset list is empty. Otherwise it works out the current name for the active slot and loads the neighbouring preset. It never touches the preset callout, so an open menu outlives the step and no longer matches the loaded preset. Choosing a preset from the menu already dismisses it. I want stepping to do the same. I will call closePresetMenu() right after the early return, before the name lookup. That way every step that goes on to do work also dismisses the menu, including steps that skip over unreadable presets. I will not hook this into the key handler, because then other ways of stepping would miss it.

In the test, I extend the existing step-over-unreadable-presets case. It opens the menu with 'p' and asserts that the callout exists. Then it presses shift+left and checks the loaded preset as before. Closing the callout is probably asynchronous, so the test calls pump() and only then expects presetCallout() to be null.